Exporting a large batch of studies with `skrivo export` is awkward today. Every study has to be named on the command line, and one run handles all of them. If the run dies partway, the next run starts over from the beginning. Nothing in the output folder says which studies finished, failed or produced which files. What we want is to read study paths from a file or standard input, split a sorted batch across cluster tasks with `--shard`, and put each study in its own subfolder. A per-folder manifest should record every outcome, so `--skip-existing` can resume a killed batch without exporting a study twice.

Right now RunExport walks `o.studies` in the order given and adds each one to a single CSkrivoEngine. It creates the output folder only when something was added, and it exports everything into that one folder. Results exist only in memory and in stdout or JSON. If the process is killed, no record of which studies finished survives, so the only way to resume is to run the whole batch again. On a cluster, one job per study is the only way to parallelise, and that is clumsy.

First I'll gather the studies. Arguments and any `--from` lists are merged and then sorted, and only after sorting is the shard taken. That way every task that computes the same list picks a disjoint part of it. Subfolder names are worked out from the whole list before sharding, so two tasks can't disagree about what a study's folder is called. Parsing of lists, shards and subfolder names belongs in separate helpers, which I'm assuming live in a StudyList unit. A shard that turns out empty is not a usage error, because with N larger than the count some tasks simply get nothing. An empty list with no shard still is a usage error. In JSON mode a usage error must still print a result object, so scripts always get one.

For the manifest, each study gets one appended JSON line: failed, skipped, or complete with files, hashes, record counts, duration, template, host, version and timestamps. I want that line written on the worker thread that just exported the study, not after `engine.Export` returns. Otherwise a SIGKILL mid-batch would lose every completed study, and that is exactly the case resume has to handle. So I'll wrap the writer job. The existing "rejected overrides" wrapper becomes the `inner` job, and the outer job sets the per-study output folder, runs `inner`, hashes the written files and appends the line. AppendManifest has to tolerate calls from several workers at once, which I need to check. A failed append sets an atomic flag, and that turns an otherwise-ok exit into kExitFailed, since a resume can't trust a manifest with holes in it. The output folder now has to exist before any of this, so its creation moves up front.

Resume reads the manifest once and keeps the latest line per study key. A study is skipped only if that line says complete and FilesUnchanged confirms the hashes. If files changed or vanished, the study is exported again and, unless output is quiet or JSON, the reason is printed. Unreadable lines, such as a half-written tail from a kill, are counted and reported, not treated as fatal. Skipped studies still get a manifest line, and they count as success: a run where every study was skipped exits ok.

Some other places have to follow. WrittenFiles must use the entry's own output folder, since per-study subfolders mean it is no longer `out`. ProgressView now takes size estimates and gets StudyEnded with the byte count. The summary line should mention studies that were complete before. The CLI needs the new options and a Version() for the manifest. Record counts come straight from the EDF header fields at offsets 236 and 244, read with the classic locale so a comma locale can't misparse the duration.

The test should build several studies, list them, and kill an export after a couple of manifest lines appear. Then it reruns the same command and checks three things: each study is complete exactly once, the skipped count matches what finished before the kill, and every subfolder holds one EDF. After that, `manifest verify` should pass, and it should flag a file altered on purpose.